After an export, the "open the folder" step fails silently on systems with no file manager or no xdg-open. Nothing happens and the user is left guessing. The Qt window should instead say on the status line that the folder couldn't be opened, and give its path so the user can go there by hand.

Today `host.show_written` in `MainWindow::_build_file_flows` takes the absolute parent folder of the first written file and calls `prompter().open_folder`, which returns void. The Qt prompter calls `QDesktopServices::openUrl` and drops its boolean result. The Tk prompter likewise ignores what `try_eval` reports. So a failure to open is lost before it reaches the window. I want `Prompter::open_folder` to return bool, false when the system took nothing, and I want each implementation to pass through what it already knows. That includes the scripted and recording test prompters, which should return true. I prefer this over having the window check for xdg-open itself, since the prompter is the one that knows the outcome.

In the lambda, which now needs to capture `this`, I compute the folder string once. On a false return I call `_set_status` with the new shared `folder_not_opened_text(folder)` wording, passing true as the second argument, probably to mark it as an error. A test should make the scripted prompter refuse, export with overwrite and open both answered yes, and check that the status label holds that wording followed by the absolute, normalized folder path.